Readers that plan their port reads at build time have to call through the port on every read, even when the value sits at a fixed place in memory. They need a way to ask, once, where a read of at most 64 bits can be taken directly, so hot paths can skip the call.

Today a port exposes DriverWordAddress and InversionWord, and reads go through calls such as GetValue64 or TryRead64. A reader that plans its reads at build time cannot tell whether that word pointer alone gives the right answer. A wide port, a widened constant, a wide inversion, or a driver that keeps no value in one place all need the call. I want a single query that returns either a pointer to a stable NUVO_UINTEGER value, or a word pointer plus an XOR mask. When neither holds, both pointers come back null, and the reader falls back to the call. I prefer this over handing out the existing accessors separately, because the caller would have to copy every one of these conditions by hand.

For Port_In_Int, a narrow read is just the driver word XORed with inversionWord_, so that case returns the word and mask. Otherwise I bail out when the width is over 64, when there is a wide constant, or when there is any Inversion. Then I prefer the driver's StableValue, and otherwise its word, but only when IsWordOnly holds. Those driver methods probably need adding or checking. The results go stale on relink or when the inversion changes, and the comment has to say so. Tests should cover each null case, confirm that a direct read matches GetValue64 for each non-null case, and confirm that the results change after a relink.